Moving a single entity with a rubber band forces the view to rebuild its whole display list and repaint every shape on each mouse move, so interactive edits on large drawings feel sluggish. After an entity or vertex write, the list should catch up with only that change, and the result must match a fresh reading of the database exactly. Some view behaviour also has no test: picking a zoom window with the mouse, cancelling it with Esc, reading and writing the palette, and how texts are drawn (justification, rotation, style, very small heights). All of this needs tests that pin it down.

Today `DrawingEngine::Lista` keeps one display list per database pointer. It throws the list away and calls `ListaVisualizzazione::DaDatabase` whenever the list's `generazione` differs from `db->Generazione()`. Every write bumps the generation, so every write costs a full reread. On top of that, `DisegnaScena` paints everything again. That is why a rubber-band move (erase the shape, write its record, draw it again) scales with the size of the drawing and not with the one shape being moved. The engine work moves to in-place updates of the list and a cached image of the drawing keyed on what it depends on. This view test file has to hold that work to account.

The key test compares the incrementally kept list with a fresh `DaDatabase` after each of a series of writes. I'll turn each live primitive (skipping ones marked `morto`) into a string of record, type, both points, colour and vertex count, then sort the strings. That way the order of primitives and any dead slots left behind by in-place edits don't matter, and only the visible content counts. Starting from DBCMain with a polygon on layer ZONA, the steps are: add a line, rewrite `VX1` and `ECOLOR` of E1, delete E2, move a vertex of P3 (the polygon must follow it), and create a layer. After each step the two readings must agree.

I'm also checking identity on purpose. For the first four steps the returned `shared_ptr` has to be the same object as before, which proves the update happened in place and wasn't quietly replaced by a rebuild. Creating a layer, by contrast, must yield a new list, because layer data can change colours and visibility everywhere, and a full reread is the honest answer there. Deriving the expectation from `i + 1 < passi.size()` keeps that rule in a single line.

The engine's cache could also go stale when a closed database's address is reused. The new `Lista` drops entries whose weak pointer has expired and resets the list when the stored database differs from the one passed in. I don't test address reuse here, since it probably can't be triggered reliably. The text test does exercise the cached image: it writes fields and then reads `Immagine()` again, so a stale copy would fail it.

The zoom window test needs real events. `DbcZoom(2)` waits for two picks, so I queue mouse presses on timers at view pixels (20,180) and (60,140). The comments say these map to drawing (10,10) and (30,30), and I allow 0.6 of slack for pixel rounding. A second zoom cancelled with Esc must leave the window exactly as it was. For the palette, entry 1 reads as red, a write to it takes effect, and a write to entry 0 must not stick, because entry 0 is not a colour of its own.

The text test builds a small database with a bold DejaVu Sans style and places "WWWW" at (50,50) with height 10, which is 20 pixels at view mode 2. It counts non-white pixels in boxes. Left justification puts ink to the right of the point and above it, with none to the left. Setting `VX2` to 90 makes the text run upward. Replacing the justification character at position 10 of `DESCR` with C gives ink on both sides. Setting `RAD` to 1 (2 pixels) must draw a thin line with nothing above it. I use loose thresholds so that font rasterisation differences don't make the test flaky. The new tests write numbers such as " 7" with a leading space, while the record tests now expect field reads without the padding ("1", not " 1"), so those expectations change along with this work. I'll also reflow the one-line `if` in `Disegnato` to match the formatting used elsewhere.